In the find-task window, pressing Enter on a highlighted result does not just show that task. The keypress also reaches the dialog and runs the search again, using whatever is now in the search box. The result list can then change under the user. Enter on a result should show that task, exactly as a click does, and leave the results as they are.

At present `lvResults` sends both `itemClicked` and `itemActivated` to `onResultClicked`. Activation does show the task. However, as I understand the item view, it marks Return/Enter as ignored after emitting activation. The key then probably falls through to `QDialog`, which presses its default button, and that button is likely the search. So if `txtFind` was edited after the last search, Enter on a result also searches for the new text and replaces the list.

I can't fix this by adjusting the signal connection, because the propagation happens after the signal. Instead I will install an event filter on `lvResults`. In the `eventFilter` the dialog already has, I catch `Key_Return` and `Key_Enter`, call `onResultClicked` with `currentItem()`, and return true so the dialog never sees the key. I also drop the `itemActivated` connection, so Enter doesn't show the task twice. A side effect is that double-click no longer goes through activation, which probably means one show per click instead of two. `currentItem()` can be null if nothing is current, so I need to check that `onResultClicked` handles a null item. The test should load a search, change the text in `txtFind`, set a current row, and press Return. It should then check that `ShowFoundTask` is called once with that row's list and task, and that the row count is unchanged.